A form whose resource marks it visible gets shown in the middle of loading, before its other properties and OnCreate are applied. It should appear only once it is fully made. Also, Application->Run should show the main form, keep looping until it closes, and then release the forms.

Today TCustomForm::SetVisible does not check Loading(). A resource that sets Visible to true therefore runs HandleNeeded and shows the window while ReadFormResource is still partway through, before OnCreate has run. Simply ignoring Visible while loading would lose what the resource asks for. Instead I record the value in a new showWhenMade_ member and return. InitializeNewForm then calls Show() after OnCreate, and clears the flag first so it fires only once. A resource that sets Visible to false just records false. If OnCreate shows the form itself, the second Show probably does nothing, since SetVisible returns early when the value already matches Visible(). That still needs a check.

Running a real Run loop exposes a second problem. ProcessEvents and WaitForEvents both flush DeferredDelete. They can run in nested loops, such as during a driver click inside a handler, where a widget whose event is still being handled may be deleted under it. I am moving that flush into its own ReleaseDeadWidgets. Only the outermost places call it: after each WaitForEvents in TApplication::Run, and in the driver's Reset between test steps. The test runs Application->Run with a RunSoon callback. It should check that the form is shown inside the loop, that a click does not end the loop, and that after Close the form is destroyed and ComponentCount is zero.